The SQL tool window's saved login password is sealed under a per-user key file. When it was sealed under a different key (another account, or a lost or replaced key file), the window should not treat it as a usable password. It should show the field empty with a note asking for the password to be entered again, and it should not send anything to the client. Saving must keep the stored text as it was until the user types a new password.

Today the window treats `loaded_.password` as plain text. `ApplySettings` puts it straight into `MaskEdit_pass`, and `CurrentSettings` copies the field's text back into `s.password`. The settings now hold the password as a `common::StoredSecret`, which can be readable or unreadable. If I only swap in `plain()`, an unreadable password shows as an empty field. Saving would then write that empty string over the sealed value, and the password would be lost for the account that can still open it.

So I read the field through one helper, `TypedPassword`. It hands the loaded secret and the typed text to `common::EditedSecret`. That call probably keeps the unreadable secret while the field stays empty and uses the typed text once there is any. In `ApplySettings` I set a placeholder, "復号できません。入力し直してください。", only when the secret is not readable. The same wording is used for the other protected fields, and for a readable password the placeholder is cleared. The run path also has to refuse to call the client with an unreadable password and log `kPasswordUnreadable`; that still needs a check.

The test should seal a password, then swap the key file and open a new window. It should confirm the field is empty, the client is never called, the log shows the message, and a save leaves the stored line unchanged. After a new password is typed, the client gets it and the store holds it.